The gate's per-block detection path is slower than it needs to be. The 1 ms level average runs as a separate pass over the block in averageLevel. processGate then walks the same samples again for the hysteresis trigger, the hold and the release followers. The averager's running sum is a serial dependency chain that currently runs on its own, and it could overlap with the followers' chains. I want the averaged level computed in the same per-sample pass as the trigger it feeds. The output must stay identical, and the averaged level must still be correct for any caller that reads it before processGate.

Right now averageLevel links the detector channels into mLinked and then immediately runs mLevelAverager.process into mAveraged for the whole block. processGate reads mAveraged in one of two loops. If followersAgree, a single loop runs hysteresis, hold and followerB. Otherwise a combined loop runs hysteresis, hold and both followers, because each of those waits only on its own previous state and they overlap well. The averager has the same shape: a running sum updated per sample. Yet it runs alone, block by block, before the others. Folding it into that loop lets its latency hide behind the followers.

To do that, the averager's state has to live in locals inside processGate's loop. I plan to give RmsAverager a small Cursor value holding the ring pointer, sum, lapTotal, scale, writeIndex and length. Its step() does exactly what process() does per sample, including resetting sum from lapTotal at each lap to stop drift. start() and finish() copy the state out and back. Keeping it as a value rather than calling through the member is what lets the compiler keep it in registers.

averageLevel then only links the channels and sets mAveragePending. That flag needs to be cleared in prepare too. Other stages may want the averaged level without processGate, so I add finishAveraging(), which runs the deferred process() over mLevelSamples if it is still owed. detectTrigger calls it first. getAveragedLevel also calls it, which means that accessor loses its const and is now audio-thread only. The header comment should say so. I prefer this lazy completion to always averaging inside processGate, because callers that read mAveraged before processGate would otherwise see stale data.

In processGate I choose between four instantiations of one lambda, based on two compile-time flags: average here or not, and one follower or both. The inner loop stays branch-free, and I don't write four hand-copied loops. The lambda is force-inlined so it compiles as if written in place. The snapping and the stateA = stateB step stay after the loop, split the same way as before.

Edge cases come next. Cursor::step requires length at least 1. If getLength() is zero or less, I call finishAveraging up front and the deferred path falls back to process(). When averaging is false because detectTrigger or getAveragedLevel already finished the work, the loop just reads mAveraged. If mLevelSamples is larger than n, the in-loop pass covers only n samples. I finish the cursor first, then run process() on the remainder, so the state stays continuous. After the in-loop pass, mAveragePending must be cleared so nothing averages twice. Also, averaged becomes a write pointer, and that is fine since it aliases the same buffer.

A test should pin down exact equality with the old path. Feed the same detector blocks through averageLevel followed by processGate. Compare against running averageLevel, then getAveragedLevel or detectTrigger, then processGate. The trigger, gain and averaged curves should match sample for sample, and should be bit-identical across several blocks that cross lap boundaries. The test should cover both followersAgree and non-agreeing curve settings. It should also check that calling getAveragedLevel twice, or after processGate, does not advance the averager again, and that prepare clears any pending state.